The preview buttons in the mailing window do nothing. Preview should send one message, made for the sender, through the configured server. Generate Raw Source should save that message's source to a .eml file the user names. The quiet progress summary should show the real mailing header rather than an empty sheet. The mail-application icon well should open the user's mail program. Until these work, users cannot check a mailing before sending it to everyone.

Today Preview and GenerateRawSource are empty stubs, and ShowProgressSummary only shows the progress sheet. CBrevantoWindowCommands.cpp calls these "least seams" waiting for their owners. I want to replace them with real code. ShowProgressSummary becomes LogMailingHeader(true), which fills the progress sheet with the header block and logs nothing. Preview and raw source share the same pre-send checks and message building, so one BuildPreview(inRawSource) drives both. Preview sends mMessage on a CPreviewThread. Raw source goes to SaveRawSource, which is private because only the build path calls it. GenerateRawSource now returns Boolean, so callers can tell when a check refused. I still need to look at its call sites for that change.

SendPreviewMessage returns the job's code when it is negative, otherwise 0. It puts failure text in the status. When the server demands STARTTLS, it turns on the SSL box and says so, which is friendlier than a bare error. The window is busy while the preview runs. OpenMailApplication opens the desktop's handler for mailto: links and alerts on failure. It needs a click handler on MailAppIconWell, and Cleanup must remove that handler too. Send-time preferences get static getters with these defaults: success sound off, error sound on, start paused off, open emailer on. Tests should pin those defaults, the false return when a check refuses, and the STARTTLS path turning SSL on.